The shared test fixture mixes naming styles: `connectProgram` and `runFolder` are camelCase, while `login_as`, `database` and nearly everything else in the tests are snake_case. The fixture members should follow the project's snake_case convention so the tests read consistently and new tests don't copy the odd style.

The base fixture `StoreTest` declares `connectProgram()` and a `runFolder` member next to `login_as` and `database`, so every derived test mixes two styles. This floor test uses both names, calling `connectProgram()` in `SetUp` and `runFolder->file(...)` to load the skin image it compares an icon against. The main window tests, the extras tests and the update check tests use them the same way. I'll rename them to `connect_program` and `run_folder` in the header and in the fixture's implementation, and `login_as` calls the renamed function.

Keeping the old names as aliases would leave the inconsistency in place, so I'll do a plain rename and fix every caller together. Behaviour doesn't change: it is the same connection with the schema upgrade and the same temporary folder. No new test is needed. The signal is that the whole test suite compiles and still passes, and a project-wide search should find no remaining uses of the old names in other test files.